When the database server restarts or the network drops, the archive stays broken: every later read fails until the program is restarted. It should notice the lost connection, open it again, and have reads work as before. Writes that fail this way should still be reported, so the user can repeat them on purpose.

Today ArchiveStore::exec only records query.lastError() in m_error and returns false. Nothing checks whether the server dropped the connection. The same holds for execStatement and reserveNextInOneStatement. The cached m_seekQuery is prepared once and reused, so after a server restart it points at a statement that no longer exists. I need the dialect to tell a lost connection apart from other errors. On a server, that means an error with no native state, or a state starting with 08 or 57P0. SQLite never counts as lost. The connection also needs a reconnect that reruns the session setup.

Only SELECTs get re-executed automatically. A write may have reached the server before the line broke, so retrying it could apply it twice. For a write I reconnect and still report the failure.

Because reads go through const methods, m_connection becomes mutable. I also add a generation counter so seek() can tell its prepared statement is stale and prepare it again.

Tests should check that a read succeeds after a forced disconnect and that a failed write stays failed.